Two expressions in the process-launching code are hard to read: the intermediate child's exit value that hands back a spawn error, and the exit code reported for a child killed by a signal. Readers should be able to see why each is computed that way without working it out.

In start_program the intermediate child (middle == 0) calls spawn and passes the result out through ::_exit. An error from 1 to 255 goes through unchanged, zero stays zero, and anything else becomes EINVAL. The reason is that an exit status only holds eight bits, so a larger errno would be truncated into a wrong value, which is probably why it is clamped. In run_program_and_wait, a child that did not exit normally gets 128 + WTERMSIG(st), the convention shells use. Neither reason appears next to the code.

I am only adding a short comment above each expression and leaving the behaviour as it is. Turning the expressions into named helpers is possible, but these are single uses, so a comment is the smaller step. Nothing else needs to change, and since no code moves, the existing tests still apply with nothing new to cover.